The benchmarks already measure what the window shows while a store is opened anew in place, but only for a GitHub sign-in from the window. Rotating a Linear team's API key also reopens the team's store with a new secret, and nothing measures it today. We need a benchmark for a Linear key rotation that reports the same figures as the GitHub case. Grillings must never look fewer and the store must never look failed, and an Answer given during the new store's first read must still land. Without it, regressions in the rotation path go unseen.

The reopen benchmarks come down to one path: reopen_under_queries runs a command that reopens a store, keeps workspace queries going back to back, and sends an Answer once a readiness check says the new store's first read is held. ReopenFigures collects the results. The header comment describes only the GitHub sign-in case, and that is the only one that exercises this path. The Linear fake already has a "delay" fault and logs each request with its operation name, so most of what a Linear case needs is probably there. The LinearTeam helper lacks three things. It cannot change the fake's state safely while the fake is running. It cannot check that a comment reached an issue. It does not expose the request log path that a LogTail would read.

For the rotation I use rotate_store_credential_from_environment, since it names an environment variable. I give the fake a second key for the same user, put it in the fake's tokens, and set both keys in the Host's environment. Each iteration then switches to the other variable. That way every iteration is a real rotation to a different secret, and five iterations never run out of distinct keys. Before each rotation I arm a one-shot delay of kFirstReadDelay on QuorvaleGrillingChanges. The readiness check scans the request log, skipped to its end just before the command runs. It waits for a QuorvaleViewer, which is the new store identifying itself, followed by a QuorvaleGrillingChanges. Only then do I send the Answer. Waiting for the viewer first matters, because a changes poll from the old store could otherwise count as the new store's first read.

That race is still possible: the old store's periodic poll can take the one-shot delay first, and then the rotation finishes before the Answer goes out. seen.change_within reports this. When it is false, I redo the iteration, up to three attempts. If all three miss, I skip with an error instead of reporting bad numbers. Every attempt, including a redone one, goes into figures.add along with a counted flag. That keeps the redo count visible, and the comment calls it reopens_redone.

After every attempt I clear the fault. A delay that no request consumed must not carry over into the next iteration's setup. Any state change made while the fake is serving has to take the same flock the fake uses and replace the state file whole. That is why I want an update_state helper instead of calling write_state directly. I should still check that the fake really locks on "<state>.lock".

An Answer counts as landed only if three things hold. Its response contains "ok". The fake's state has a comment on the open issue containing the answer text. detail_holds shows the text in the Grilling's detail after the rotation. Each iteration uses a fresh question from the realistic Grilling, and it stops with an error if the questions run out. The command's own answer must also be ok, otherwise the benchmark reports the start of the failure text.

Outside LinearTeam and the new benchmark, the only other edit is the header comment, which now names both reopen cases. What the benchmark pins down is the reported figures: short_or_failed_* must be 0 and change_landed_share must be 1. The iteration time is the rotation command's time, in milliseconds, using manual time.